The CANopen DS301 store grid shows a live store state in the state column even when the serial send thread is not running, so the link is idle. This suggests a store is still in progress. When the link's send thread is not running, the store state cell should show dashes, "- - - - - - -", on a plain white cell.

Today the draw-cell routine for the store grid probably renders the state column from BusLiveValues.store alone. With a stale entry such as {0, 3, 10}, it draws a progress or state indication even though Ser_tx_state is not LinkState::Run, so the live state shows no matter whether the link is sending. The fix belongs in the cell drawing itself. When the send thread is not in Run, the state column should paint the white background and the centred black dash string, and ignore the store value. I would gate on Ser_tx_state and not on the store contents, because a store entry can stay non-zero after the thread stops. Clearing the store on stop would also not cover every path that leaves it set.

The test should use quiet_link(2) so the tx state is not Run. It sets a non-trivial store value and compares the rendered cell, column 1 and row 3, pixel for pixel against an image built with Cands301_white_cell plus Cands301_text_cell with the dashes. The test needs link/Seriale_port.h for Ser_tx_state. It must reset BusLiveValues.store[0] afterwards, and the earlier progress test should reset it as well.